The notice board list loads its messages by building the "get_messaggi_bacheca" request by hand, joining arguments with "||" and then repeating its own checks on the raw reply. It treats "no", "[]" and an empty answer as the end of the board, otherwise parses a JSON list. Other screens that load the same board or other lists are moving to one shared way of sending commands and reading list replies. This screen should follow it, so search text is escaped the same way everywhere and the end-of-board case behaves as it does elsewhere.

Today _caricaMessaggi trims _testoRicerca and swaps "||" for a space before concatenating it into the command string. It sends that with DatiGlobali::invia and gets back a raw QString. Then it sorts three outcomes itself. A transport error sets errore. "no", "[]" or an empty reply clears _altriDisponibili. Anything else goes through json::leggi expecting a list, and a parse failure also sets errore. The same "no"/"[]"/empty checks are duplicated in the home page, the message detail page, the accounting screens and a local leggiElenco helper. That duplication is what the shared request path is replacing.

I'll build the request as a Comando carrying limite, _offset and the search text, and fetch it with chiediElenco, which yields a tk::Esito<Json>. The search text goes through ArchivioAllenamenti::argomentoTesto so its cleaning matches the other screens. It still falls back to "None" when empty. Here I can't simply use elencoOppureVuoto as the home page and the quote scheda do. An empty result must stop pagination, so I need to tell "no rows" apart from a real error. Folding it into an empty array would still advance _offset by limite, so I'll check nessunRisultato on the failed result instead. Only other failures set errore and get logged to the console.

The generation check stays where it is, after TK_ESCI_SE_CHIUSA, so a superseded load still returns before touching state. Worth a test: a full page appends items and advances _offset by limite. A short list appends and clears _altriDisponibili. "no", "[]" and an empty reply each clear it without logging an error. A malformed reply logs an error and leaves _offset unchanged. Search text containing "||" must reach the server as a single argument.